When the game's picture is hidden (for example, the window goes out of view) while a day is running, the day keeps ticking and the player loses time they cannot see. The day should pause when the picture goes away and carry on when it comes back. A pause the player chose themselves must not be lifted.

Today `PauseBox::eventHandler` reacts to focus and keyboard events and can call `setPaused(true)`, but nothing tells it when the picture is hidden or shown. The input layer needs to turn the `PICTURE_HIDDEN` and `PICTURE_SHOWN` input kinds into an `EventPicture` carrying `isShown()`, and `PauseBox` needs to handle `PICTURE_EVENT`. A plain rule of "hidden pauses, shown unpauses" would break a pause the player set by hand. So I keep a member flag, `m_held_for_picture`. It is set only when the picture hides while the day is unpaused and `dayInProgress()` is true. Showing the picture again resumes play only if that flag is set and the game is still paused, and then clears the flag.

There are a few edge cases. If the picture hides while the game is already paused, or outside a day, nothing is held. If the player unpauses while the picture is hidden, showing it only clears the flag. Tests should cover four paths:
- hide during a day, then show, which pauses and then resumes;
- a manual pause, then hide and show, which stays paused;
- hide, a manual unpause, then show, which keeps running;
- hide with no day in progress, which does nothing.